When a request is set up, the result of each libcurl option is ignored. If the installed libcurl rejects one, because it is too old for it or was built without it, the request still goes out. It would then run without the protocol limits, redirect limits, TLS verification and CA settings, or proxy settings that we rely on. Instead, the request should never be sent in that case. The caller should get a builder error that names the option libcurl refused and gives libcurl's reason, so the broken installation is easy to spot.

Right now `HttpBatch::start` calls `curl_easy_setopt` for every option and ignores each return code. Several of these options matter to how we behave. `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` limit requests and redirects to http and https. `CURLOPT_MAXREDIRS` caps redirects at `kMaxRedirects`. `CURLOPT_UNRESTRICTED_AUTH` keeps custom Authorization headers on the first host. The TLS block pins the version range, turns on peer and host verification, clears CA file and path, and supplies the compiled-in roots through `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB` for origin and proxy. `CURLOPT_PROXY` and `CURLOPT_NOPROXY` control proxying. An empty proxy string is what stops libcurl from reading the environment.

The cause is simple. Some of these options only exist in newer libcurl releases, and the blob options depend on the TLS backend. An older or differently built libcurl answers with an error code such as unknown option or not built in. We drop that code and carry on. The request then runs with libcurl's defaults in place of our settings. With the proxy option, that even means picking up proxy variables from the environment. Nothing tells the user this happened.

I could wrap every `curl_easy_setopt` call in a check. I'd rather mark a specific set as required and leave the others best-effort. `CURLOPT_QUICK_EXIT`, `CURLOPT_HTTP_VERSION`, `FOLLOWLOCATION`, `SUPPRESS_CONNECT_HEADERS` and the timeouts stay plain calls. Refusing a request because a newer convenience option is missing would break older installs for no gain. For the required set, a small local collector holds the easy handle. It records the first option refused, with its name and `CURLcode`, and ignores later refusals. It can then build a message that combines the option name with `curl_easy_strerror`. A macro supplies the option name by stringizing the `CURLOPT_` identifier, so the name can never drift from the option being set. The collector lives in an anonymous namespace next to `HttpError`. All the required options are set first, and then one check returns `HttpError::Kind::Builder` through `ex->error`. That keeps the setup readable and avoids a return after every line.

There are some edge cases. The cause text names only the option, never its value, so proxy credentials cannot leak through it. `text()` masks credentials in any case. Setting `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null should be accepted even by backends without CA path support, but I should confirm that. On a libcurl with no TLS support at all, the TLS options are probably refused, and plain http requests would then fail too. That fits the intent: the request is not sent without those options. The early return also needs a look. The easy handle and the exchange must be released on that path the same way the other failure returns in `start` release them, and nothing may be registered with the multi handle yet. The check happens before any add, so it should be fine.

Nothing outside this function should need to change, apart from any documentation that lists which builder errors can occur.

Testing a refusal is awkward because the linked libcurl normally accepts everything. One option is to drive the collector directly with a value libcurl rejects, for example an out-of-range `CURLOPT_SSLVERSION`. That would pin down three things: the first refusal wins, later refusals are ignored, and the message contains the stringized option name along with libcurl's error text. A regular request through `start` should also still succeed, which shows that every required option is accepted on the supported libcurl.